The process runner still pumps the message queue while it waits for a child such as gbak. That lets a command run again from inside the wait, so the restore needs a reentrancy guard and a "JuzTrwa" outcome. The wait should only poll for a stop request, and callers should drop the pumping argument.

Today the console paths build the runner with SystemowyUruchamiacz({}, platforma::CzyPrzerwano). The empty first argument is the message-pump hook and the second is the stop check. The GUI side passes a pump so the window keeps repainting while gbak works. Because of that, Przywracanie::PrzywrocKopie can be reentered from inside the wait. It guards itself with m_trwa, returns JuzTrwa and exposes dostepne(). Once the wait no longer services the queue, that reentrancy is gone and the guard is dead weight.

Rather than keep a pump slot that the wait no longer services, I make the runner take only the stop predicate. The predicate is still called every wait cycle, so anything that must run during the wait can live there, as the second-process test now does, returning false. In this file, both SystemowyUruchamiacz constructions drop the empty argument. CzyJestPolaczenieZbaza also loses its pump argument, and I remove JuzTrwa, m_trwa and dostepne() from Przywracanie. The reentrant test becomes one that checks fields edited during the wait do not reach the running restore. The other tests stop asserting dostepne().